Today every request opens its own connection and closes it after the reply, even when the server would keep it open. Users want an optional keep-alive mode. In it, a finished HTTP/1.1 connection is reused for the next request to the same server. That saves a fresh connect and handshake per request.

This header declares the reply helpers: status failure messages and the suggested file name. Nothing in them reads a reply's connection semantics, yet a connection pool needs three answers from the reply head. The first is whether a Connection list names a token such as "close", in any case. The second is whether an HTTP/1.1 reply leaves the connection open. The third is how long the server says it keeps an idle connection.

I declare those three here so ConnectionStaysOpen and ProcessIfComplete can ask them. I don't scatter ad-hoc header parsing through the request code. IdleSecondsOf takes a fallback, ConnectionPool::kDefaultIdleSeconds, for replies without a Keep-Alive timeout, and it returns 0 when the server keeps none. Tests should cover these cases: mixed-case "Close" among several tokens; a token that is only a substring of another; an HTTP/1.0 reply; and a Keep-Alive field with and without a timeout.